The pet is always drawn at the sheet's native cell size. On large or high-density screens it ends up tiny, and there is no way to make it bigger. I want the pet window to follow the pet's zoom factor: the window is a whole multiple of the cell on each side, and the pet is scaled up with hard pixel edges. This has to work in both display modes, with transparency and the backdrop still correct in standard mode. At zoom 1 the pet should look exactly as it does now.

Right now every buffer in this file is one cell in size. `make_image` allocates `IMAGE_BYTES`, which is `CELL_PIXELS * sizeof(uint32_t)`. `paint_frame` runs `copy_cell` into the work image and keys it over the backdrop with `key_composite`, which loops over `CELL_PIXELS`. It then presents a `SPRITE_SIZE` by `SPRITE_SIZE` square. The state is scattered. `drag_cursor`, `pet_menu`, `backdrop_image` and `work_image` are loose globals. A `PetGraphics` struct sits in the anonymous namespace. The sprite and mask fields are separate externs in the sprites module. `graphics_release` resets some of them by hand.

A bigger pet needs bigger pixels, so I size everything by `window_pixels()`, which is `CELL_PIXELS * pet_zoom * pet_zoom`. The backdrop, work and frame images all come from `make_image`. I cast to `size_t` before multiplying by `sizeof`. Painting uses `copy_cell_zoomed` and `key_composite_pixels` with an explicit pixel count, and presents `SPRITE_SIZE * pet_zoom` on each side. I could instead keep one-cell buffers and let the platform stretch them when presenting. But in standard mode the backdrop is the real screen under the window, captured at window size, and the key test has to line up pixel for pixel with it. So the scaling has to happen in our own buffers. `key_composite` stays, and simply calls the counted version with `CELL_PIXELS`.

While I touch this, I collect the state into the two structs the headers now declare. `PetGraphics graphics` becomes the one public object holding the cursor, the menu, the images, the surfaces and, for precomputed mode, the outline arrays. Its definition moves out of the anonymous namespace. The header forward-declares `struct Surface`, so `Surface` has to be defined at namespace scope here too, not inside the anonymous namespace. `Sprites sprites` gathers the sheet and mask fields. `graphics_release` frees `sprites.mask_bits` and then calls `sprites_reset()`, so no stale width or stride survives a release. The current image and its mirroring are read from `pet->current_image` and `pet->current_mirrored`.

Zoom 1 must produce the same bytes as today. Release still has to undo any prefix of `graphics_init`: it runs only `release` calls, plain resets and a guarded `platform_close_screen`, so a half-made state is fine. One thing needs a check: `pet_zoom` must not change while these buffers exist, or the allocation and the painting will disagree in size. `window_pixels()` is an `int32_t`, so any upper bound on the zoom should keep that product in range. Where the zoom is set still needs a look.

Other code has to follow. The window's creation size, moving, hit-testing and the backdrop capture probably all assume one cell and need scaling. The outlines built for precomputed mode from the mask are probably still cell-sized, so they need checking against `copy_cell_zoomed`. In the benchmark's `Sheets`, a member named `sprites` now hides the global, so the mask writes there go through `::sprites`. New benchmarks cover zoom 1, 2 and 3.

Tests should pin down several things. `copy_cell_zoomed` at zoom 1 must equal `copy_cell`. At zoom 2, each source pixel must become a 2×2 block, in the right place for both plain and mirrored cells. `key_composite_pixels` over a zoomed count must take the backdrop exactly where the cell is `KEY_COLOUR`, ignoring the top byte as before. After `graphics_release`, `sprites` must be back to its zero state with `mask_bits` null, including after an init that failed partway.